The loopback HTTP test server always answers immediately, so there is no way to test how telemetry uploads behave against a slow service, for example one that answers only after the client would give up. Tests need the server to wait a chosen time before answering, while existing tests keep their prompt answers.

Today the server accepts a connection, reads the request, appends it to m_requests under the mutex, and then sends a fixed response built from m_status straight away. The status can already be changed at runtime through an atomic, so the natural fit is a second runtime knob of the same kind. I'll add a setter that stores a delay in a std::atomic<std::chrono::milliseconds>, defaulting to zero. The serving thread will sleep for the loaded value just before it builds and sends the response. A default of zero means existing tests see no change in behaviour.

The sleep must come after the request is recorded. That way a test can still check through requests() that the upload arrived, even when the client stops waiting before the answer comes. The value has to be atomic because the test thread may set it while the server thread reads it, just as with m_status. A per-request schedule would be more flexible, but one delay is probably all a slow-service test needs. A test should then pin down that a slow endpoint is reported as an error rather than hanging, and that the request was still received. I'll also update the header comment to mention the optional delay.